The device list is fixed at startup, so a synthesizer or JACK port plugged in later never shows up. There is also no quick way to stop stuck or ringing sound. Opening the device list should show the devices present now, keeping the open one selected. Escape should silence the port wherever the focus is.

This file holds the recording test doubles: RecordingPort logs Reset, Message, Open and Close, and RecordingDevices serves a fixed names_ list. The Port and Devices interfaces are gaining a panic path, which does a reset followed by a device-specific silenceDevice, and a refresh() on Devices. The fake has to show both, or the form tests cannot check them. RecordingPort therefore logs silenceDevice as a new Silence event, with its due moment, just as it does for resets.

For refresh I don't want the fake to make up lists. A test states ahead of time what a refresh will find, through present(), and refresh() copies that into names_. If present() was never called, refresh() leaves names_ unchanged, which matches the interface default of "no change". Edge cases the tests should pin down: nameless entries (nullopt) in the new list, reordering, and the open device disappearing. In each case nothing is sent or reopened, and later ids index the new list. The Escape test should expect the log to hold Reset then Silence, for every focus widget.